The plex_scan_subnet command is only registered as a stub today. It should really scan the subnet and answer when the last host has been probed. A long scan must not tie up a worker-pool thread that the other task commands need.

make_command reads each argument spec and calls the work with the values. If the work returns a value, make_command answers the call with answer::body of it. If it returns an error, it answers with the error text. That contract assumes the work finishes before it returns. A subnet scan can run long, so I want it on a detached thread of its own rather than on a pool thread. That thread needs the call's answer sink, which is why the args layer gets a Reply spec that hands over call.answer. Once the work has passed the sink on, make_command must not answer a second time.

I considered a separate builder for deferred commands. A marker value type, AnsweredLater, is smaller. An if constexpr on the decayed result type skips the automatic success answer. Errors still answer at once, for example when the scan thread cannot be started. A test should check that exactly one answer arrives, and that the progress events reach a recording app handle.